The virtual X display started for end-to-end tests always comes up at a fixed 1280 x 900 screen. Some tests need a different screen size, and today there is no way to ask for one. Existing tests should keep getting the same default screen without any change to them.

Right now the VirtualDisplay constructor starts Xvfb with "-displayfd 1" so the server picks a free display number itself, plus "-nolisten tcp" and "-noreset". The screen geometry is the literal "1280x900x24", so every test gets that screen. To let a test choose, I give the constructor a QSize and build the geometry string from its width and height, keeping the 24-bit depth.

In the header, the no-argument constructor delegates with QSize(1280, 900), so existing callers behave exactly as before. The new overload is explicit so a QSize never turns into a display by accident. It also sits apart from the QString overload that attaches to an X server already running, which starts nothing, so a size means nothing there. The header needs QSize included, and its comment should mention the default. A test should start a display at a size other than the default and check that the root window really has that size.